When the device stops answering in the middle of an edit on the circuit page, the window should not hang or end up in a confusing state. The edited value should stay in the local image and the list. The status bar should say OFFLINE. The window should no longer be busy and the wait indicator should be hidden. The device keeps its old value.

Today a double-click on a line in ListePT1 asks for a new value, puts it into the window's image, and tries to write the record back to the device. What I need to settle is what happens when the line goes dead during that write. A write that fails without a reply could leave Busy() set and Zeitmesser showing. It could also roll back the local edit, or leave the status panel showing a stale state. The behaviour I want is simple. The edit stays in the image and in the list text, the window marks itself OFFLINE, and the busy state and timer are cleared. I should still check how the write path handles a timeout, so that cleanup runs on that path and not only on the success path.

The test I'm writing drives this through the simulated device. It seeds T_User(0) with a max of 100, opens TabPar1, injects a DropLine fault, answers 77, and double-clicks line 1. It should pin six things. Max in the image is 77, and the list line contains "77.0000". Status panel 2 reads OFFLINE. Busy() is false and Zeitmesser is hidden. The device record still holds 100, which shows no partial write landed.